Two spots in the record tests are harder to read than they need to be. The fake file system that injects failures asks the default file system for itself again in every pass-through method, so the simple overrides spill over several lines. The table of real-world record files in the golden-file test is an unnamed struct, and every check inside the loop repeats a `c.` prefix, which pushes the assertions onto extra wrapped lines. I want both tightened so the tests read at a glance, with exactly the same cases, checks and failure messages as today.

`BreakingFileSystem` extends `RecordFileSystem` and overrides `ReadAll`, `Remove` and `Mode` only to pass the call through, each time writing `DefaultFileSystem().Xxx(...)`. `ReadAll` and `Mode` take three lines each for a one-expression body. The methods that inject failures, `WriteAll` and `Rename`, record the path, set `errno` and then decide whether to succeed. `Rename` reaches the real file system through `DefaultFileSystem()` as well. This is readability only. Nothing is broken.

For the pass-throughs, I plan to give the fixture a public member `RecordFileSystem& real = DefaultFileSystem();`, next to `written` and `renamed`, and have the three overrides call `real`. Each then fits on one line. The existing code already forwards to `DefaultFileSystem()`, so binding that result to a `RecordFileSystem&` should work, but I still need to confirm that `DefaultFileSystem()` returns an lvalue reference. A reference member makes the fixture non-assignable. Tests construct it in place, so that is probably harmless. I will leave `Rename` as it is, because its body is a condition on `break_`, not a plain forward.

In `RealWorldRecords.AreReadToTheirMovesEndAndTimes`, the case table is an anonymous struct with named fields, and the loop reads `c.file`, `c.moves`, `c.lastMove` and so on. I could keep the struct and only shorten `c`, but I prefer a `std::tuple<const char*, int, int, const char*, Ending, int, int>` array unpacked with a structured binding in the range-for. That puts local names straight into the assertions and lets the final `EXPECT_EQ` compare two tuples without member access.

The cost is that the tuple's columns have no names. I will add a comment above the rows giving their order: the file, the first mover, the moves, the last move, the end, and the seconds for both sides. The binding names have to follow that order exactly. Two adjacent `int` pairs could be swapped without the compiler noticing: first mover and moves, and player and computer seconds. I will check the binding order against the comment and the old struct fields. `std::tuple` is already used in the assertion, so no new include should be needed, though I will check.

No test expectations change. The five files, their movers, counts, last moves, endings and times, and the expected level of 1 all stay the same, and failures still stream the file name. The suite passing unchanged, including the `BreakingFileSystem` tests that read back and remove files through the pass-through methods, is the check that the refactor kept behaviour.